When a Markdown document cites its footnotes too often, a reference past the document's budget of note copies is read as empty text, so the output quietly loses content. Separately, the reStructuredText writer leaves out notes nested more than a few levels inside other notes. Both drop text with no sign to the user. Instead, a document whose notes would be copied past the budget should fail to convert with the note-copies error. Nested notes should be written however deep they go. A document citing each note only once must still never fail.

Today a reference that would push the estimated note copies past the floor (16 MiB) or kNoteCopyFactor times the input reads as empty text. resolve_nested_notes is the only place that returns a NoteCopies error, and it does so before the body is converted, only for notes cited inside other notes. The error text says just that. The RST writer adds its own cut: footnotes nested deeper than kMaxNoteNesting are left out. To do that it tracks note_depth and an "unwritten" set of identifiers, so links into the dropped notes can be handled. So the budget has three outcomes: a silent empty reference, an early error, or silent omission in one writer. I want one outcome: the conversion fails.

The awkward part is timing. Copies are charged where references are made, as the body converts. In the streaming read_markdown_into, the sink may already have taken batches before the budget runs out. I'll let resolve_nested_notes record its error in the ReadBudget and return nothing, so it no longer ends the read up front. The reference-building code will probably also set budget.error. BatchTaker::take returns early once the error is set, so no further work goes to the sink. After conversion, read_markdown_into returns the budget's error before front matter is touched. The alternative is to hold every batch until the end, but that defeats streaming. So I'll instead document in the header that where notes are copied past the budget, or nest past the limit inside each other, the sink may have received earlier blocks, which the receiver drops.

Since nested notes are now built per place and charged to the same budget, the RST depth cut is no longer needed. I'll remove kMaxNoteNesting, the depth fields in PendingNote and RstWriterState, the unwritten set and is_unwritten. The writer then gives every nested note its own footnote. note_blocks now takes the budget and reports failure, and shared_blocks keeps the plain shared case. In NoteDefinition, a copy's cost now includes the notes held by pieces read again. A writer's per-note number and links count as no copy. The comment on kNoteCopyFloor must now say "fails" rather than "reads as empty text", MarkdownError::NoteCopies and display_markdown_error must say "cited more than once", and convert_definition's comment must say the copies of cited notes are charged where they are made.

Edge cases to keep. A note's first reference stays free, so citing each note once never fails. Cycles of notes still cite the enclosing notes as text. Nesting past the limit inside notes still fails, now through the budget. Inline notes and notes inside re-parsed pieces, such as table cells or block-quote joins, need their copies charged too. Otherwise the budget can be dodged.

Tests should pin these down. A document citing one large note many times fails with NoteCopies, and its limit is the larger of the floor and factor times input. The same document with each note cited once converts fully. A deeply nested note chain under the budget renders every level as a footnote in RST. In the streaming path, a budget failure returns the error and the sink gets no batch after it. The display message reads "notes cited more than once would be repeated past the … bytes".